Printed call lists lose their column alignment when a phone-book description or exchange name holds combining accents, emoji, or right-to-left and bidirectional control characters. Cell widths count code units rather than what is drawn, so cells over- or under-fill, and cuts can split a character. Each cell should fill exactly its width as drawn, keeping every figure in its own column.

The print layout pads or cuts each cell's text to a width in body-font characters. At present that width seems to be counted in QString code units. So "Ame\u0301lie" counts as seven even though six are drawn, an emoji counts as its surrogate pair whether or not it is drawn two wide, and invisible direction marks and isolates count as characters although nothing is drawn for them. Alignment drifts, and a cut can land inside a grapheme cluster or between the halves of a surrogate pair. I want the layout to use the printer's drawn-character count (TextCharacters and TextCharactersLeft) for both padding and cutting. It should also drop bidi control characters and turn a tab into a space. A tab would otherwise jump to a tab stop, so a single space keeps the cell one column wide.

The layout tests should pin down several cases. A combining mark adds nothing, so the name fills 8 with two trailing spaces. A cut at 6 keeps the accent on its letter before the "~" mark. An emoji takes two characters and is never split, so at width 5 one emoji stays before "~". RLO and PDF are removed, leaving "1234  ". The last case turns isolates, an RLM and a tab into "ab c   ". The other print tests check that the printer's counting and the whole printed report agree with this.